The command-line entry point does not match the project's formatting rules. One connect call runs past the line length, and the ternary that picks the progress style is laid out by hand. I want it to match the formatter's output so format checks pass and later edits produce clean diffs.

In `main`, the printer style is chosen by a chained ternary. The three outcomes are `Json` when `--progress` asks for it, `Bar` when stderr is a terminal, and `Lines` otherwise. The chain is split so that each result sits on its own line under its condition, which the formatter would not produce. The `QObject::connect` from `BookMaker::finished` to `QCoreApplication::exit` is also longer than the column limit the rest of the code keeps to. Neither problem is a bug. They only make the file drift from the formatter, so every run of it would churn these lines.

I will let the formatter's layout decide the shape rather than hand-tune another one, so reruns stay stable. The ternary breaks after the `=`, with the conditions and results aligned in columns. The connect call wraps its lambda onto a continuation line. The logic must not change: the same conditions in the same order, the same `isatty(STDERR_FILENO)` test, and the same exit code passed through. The same reflow is probably due in the other sources at the same time. The check is that the code builds, that a format run leaves the file untouched, and that progress output still picks the same style for JSON, terminal and piped stderr.